On a small screen, such as 1024 x 768, the main window at the zoom the user saved can end up larger than the screen. Property sheets can also grow past the screen edge, and their lower parts and buttons cannot be reached. The program should find out how much room the screen has and how large window frames are. It should then shrink the zoom in force, or scroll sheet pages, so everything stays reachable. The saved zoom setting should stay unchanged.

Right now the Qt host has nothing that reports the screen, so the code that picks the zoom and builds dialog windows has no way to know how much room there is. I'm adding a Screen(Point) query on QtHost. It returns the available geometry of the screen at that point, falling back to the primary screen, together with the frame margins that the window manager will add. Offscreen runs must keep the zoom the user asked for, so the method returns nullopt unless ScreenSeen() holds and we are on the UI thread. Tests can fake this query through the test host.

Frame margins are the tricky part. They are only known once a window has been shown and framed, and the first window has nothing to copy from. So I take the margins from the first visible top-level widget whose margins are not null. If none is found, I use a fixed guess of 4, 30, 4, 4, sized to common title bars so the first window fits. When the real frame differs, the dialog's NoteFrame reports a display change and can resize itself. The zoom-fit test should pin three cases: 70% in force on a small fake screen, the stderr note, and the settings keeping 80%.